Each Qt test program writes its own main() that forces the offscreen platform, starts the application and, in some cases, points settings at a temporary folder. The copies drift apart. The Qt GUI tests should share one way of starting Qt under gtest, so each test file stops repeating that startup code.

The main-window test has its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initialises gtest and runs the tests. The language and text-fit tests do nearly the same with cenoskop::Application. They also redirect QSettings to a QTemporaryDir, and the text-fit test adds a screen config file. The shared header already defines a QtEnvironment template holding the app in a unique_ptr. I register that template as a global gtest environment from a file-scope static and drop main(), which probably leaves main to gtest_main in the build. That build wiring still needs a look.

Here the environment is parameterised on QApplication, since this test never needs the program's own Application. Nothing here touches settings, so keepSettingsApart is not called. The offscreen default should now live in QtEnvironment, and I need to check that it still applies before the app is constructed. A test should confirm that the suite still runs headless without QT_QPA_PLATFORM set.